The generate command prints text from the project straight to the terminal: module info lines, verbose console lines and the final error message. These can carry names and paths taken from a project file. If a name contains control characters, they reach the terminal raw and can garble the live progress line or the screen. Everything printed that comes from the project should be shown harmlessly.

In the generate command's terminal reporter, moduleStarted keeps the info string as given in m_info. It either redraws the live line with it or, in verbose mode, prints it to stderr. consoleLine prints each line raw in verbose mode, and runGenerate prints result.error().message as is. All of these can hold module names or file paths from the .vbp or the module files. I'll pass them through terminalSafe from support/Html.h. For info, I filter once when storing it in m_info, so the redraw and the verbose print both use the cleaned text rather than filtering twice. The percent text is our own formatting and stays as it is.

The same exposure exists in dump and check, which print parse errors and pending texts, and in Diagnostic::toString. Those get the same treatment so no output path is missed. A test should check that a name with an escape or other control character comes out of a diagnostic or error message without the raw byte. It should also check that ordinary text passes through unchanged.